Adding the final XML trace close-out to the end of SimulatorClass::Run made the simulation loop slower: about 1% more instructions per firing, because the compiler now treats the inlined replication loop in Run differently. The XML document must still be terminated when a run ends before a second batch mark, but without this cost to the hot loop.

Right now Run ends with an inline check: if xmlTraceFile is non-null, it calls newBatch(). That second batch mark closes the XML document when the run stopped before reaching one, which covers a steady-state run that completed no batch and a run that never started. The check sits in the same function as the replication loop, which is inlined into Run. Having it there changes how that loop is compiled and adds about 1% more instructions per firing. The behaviour itself is correct and has to stay. Only its code generation is a problem.

My plan is to move the close-out into a small helper in the anonymous namespace, marked noinline and cold, and keep the null check inside it so that Run makes a single call. A second mark closes the document at most once and affects only the XML trace. The text trace and printFooter stay as they are. I would rather do this than restructure the loop, because it is the smallest change that keeps the hot path unchanged. The old explanatory comment should move with the helper and also say why the helper is out of line. A test should check that runs ending before any batch still produce a well-formed XML document, and that a run with no XML trace still works.